The LV2 build ships only a mono plug-in. It has one audio input and two identical outputs. A user with a stereo track who wants the left and right channels filtered separately has nothing to load. The bundle should offer a second, stereo plug-in next to the mono one. The stereo one takes a left and a right input, and each input is filtered into its own output. It uses the same controls and peak meter. The mono plug-in should stay where hosts expect it, at the same URI and descriptor index, so existing sessions keep loading.

Today the module exports lv2_descriptor, which returns its single kDescriptor for index 0 and nullptr for any other index. instantiate always builds the plug-in through Lv2FilterPlugin::create(sampleRate), so there is exactly one port layout. The description generator and the test helpers also assume one plug-in. They now gain a stereo variant, with the URI kStereoPluginUri and a kStereoPortLayout that has two inputs. So the entry point has to hand out a second descriptor.

The two descriptors differ only in their URI and in how instantiate sets up the ports. connectPort, activate, run, deactivate, cleanup and extensionData can all stay shared, probably because the plug-in object keeps its layout and uses it to map port indices. I plan to make instantiate a template over a const Lv2PortLayout reference and pass the layout to create. That gives two distinct function pointers without a runtime lookup, because LV2_Descriptor carries no user data. I would rather not compare the descriptor pointer or the URI inside instantiate, since a template keeps the mapping fixed at compile time. The descriptors go into an array, kDescriptors, with mono at index 0 so that older hosts and sessions see the same first entry. lv2_descriptor bounds-checks against std::size, which needs <iterator>. Any index at or past the end still returns nullptr, and that is how hosts learn the list has ended.

The FloatEnvironmentGuard and the inline-display feature lookup stay the same in both instantiations. Tests should check three things: index 0 and index 1 give the mono and stereo URIs, index 2 gives nullptr, and a stereo instance filters each channel into its own output. The lilv check should confirm each plug-in's name and port count against its layout.